Every newly listening port currently raises a notification, with no way to exempt any. Users want to keep a list of ports and command names that open quietly, without a notification. The list should be edited from settings and survive restarts.

The preferences table currently ends with AppLastTracked and then ShownNotificationIds. The enum comment says ShownNotificationIds must stay last because the table's size is checked against it. So the new QuietRules key belongs just before it, in both the enum and the table. I give it the name "quietRules" with type QVariantList and an empty default. It mirrors how the notification ids are stored, and a list can hold integers for ports and text for command names side by side. Parsing and validation probably live in a separate QuietRules helper, which Settings uses. The comment on the entry should spell out that mixed content.

The preferences test needs a row for "quietRules". It should check that the default is an empty list, that a list of a port and a name round-trips, and that a plain string is refused as the wrong type. The Settings tests cover parsing and storage. They check that ports are stored as integers and that 0, 65536, and numbers too large for 64 bits are refused. Names keep the case they were typed in, and a signed number such as "-1" counts as a name. They also check that a repeated entry is stored once and that a malformed stored value reads as an empty list.